Pictures in chat messages that point at http or https addresses are handed to the QML engine as they are, so the engine fetches them over the network by itself. It does not go through the connection settings that opening media already uses, including how the selected gateway's token is passed. Chat pictures, including gateway media, should load through that same path, with the token sent in a header and not in the address. The engine should not fetch anything from the network on its own.

Right now `Providers::exposeTo` ignores the engine it is given and only registers singletons. `ChatScreenState::displayUrl` returns a plain `QUrl` for any remote source, so QML's default network access loads it. `MediaOpener` is the only place that knows about gateway media. It owns its own network manager, matches the selected server's scheme, host, port and the assistant-media path in `_gatewayMediaReference`, and downloads with a byte cap. That logic needs to be shared, but it is locked inside the opener.

I'll move fetching into a `MediaFetcher` built from `serverRepository()` and make `MediaOpener` depend on it instead of on `ServerRepository`. The same fetcher then backs a `ChatImageProvider` that I register on the engine under `ChatImageProvider::kName`. `displayUrl` rewrites http and https sources to the provider's URL through `ChatImageProvider::imageUrl`. To make sure nothing slips past, I also set the engine's network access manager factory to `LocalOnlyNetworkAccessManagerFactory`, held as `_engineNetwork` in `Providers`. That is better than only rewriting URLs in `displayUrl`, because any other remote URL in QML would still be fetched by the engine.

Lifetimes need care. The engine takes ownership of the provider, and the provider holds a reference to the fetcher, so the engine probably has to be destroyed before `Providers`. I should check the call site. In the destructor, `_mediaFetcher` is reset after `_mediaOpener` because the opener depends on it. The tests' `MediaServer` helper moves into support so the fetcher and provider tests can reuse it. The opener test should check that the request path no longer contains the token and that the download still succeeds with the token in a header. A test for `displayUrl` should also check that http(s) sources map to the provider while qrc and local file sources do not change.